The test harness that drives the panel cannot write an arbitrary, possibly broken config.json. Without that, we cannot check how the panel's routes behave when the config file is malformed. Add a harness command that writes the given text verbatim as the config file.

The harness reads commands from its control channel and dispatches on `cmd`. `hold`, `release`, `garbage` and `pick` change in-memory state under `mu`. Nothing lets a test put a specific text into the config file. Tests of the panel's behaviour with a broken config therefore have no way to set one up through the harness. I'm adding a `rawconfig` command that takes `text` (empty by default) and passes it to `test::writeFile(cfgPath(), ...)`. I'm not going through the config saver, because a saver would only produce valid files.

This command touches only the filesystem, not the shared fields, so it does not need the lock. `cfgPath()` comes from `config/app_dir.h`, so I include that. The activity log header now lives under `log/`, so the include path changes to `log/activity_log.h`. I'll add a line to the command list in the header comment. A test should write invalid JSON and then expect a state route to fail rather than answer normally.